Several test files do not match the project's formatter style. In one of them, a byte literal built from adjacent string pieces sits on a single long line. The test sources should be reformatted so that running the formatter leaves them unchanged. Their behaviour must stay the same, and later diffs should show only real edits.

The header check in FirstAppendWritesHeaderEntriesRastersAndTrailer builds its expected bytes from four adjacent string literals on one line, passing an explicit length of 13. Adjacent literals concatenate at compile time, so splitting them across lines aligned under the first piece keeps exactly the same 13 bytes. The explicit length still matters because the data contains embedded zero bytes. The companion test files have the same kind of drift: long argument lists over the column limit, include order, and trailing-comment alignment. So this is one formatting pass over the tests, not a fix for any behaviour.

I let the formatter's layout decide the shape, one fragment per line, rather than hand-wrapping. A hand-wrapped version would be undone on the next formatter run. Nothing here changes what is asserted, so no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run reports nothing.